The line reader holds onto its state callback from construction onward. The sources that use it want each state handed to the callback they get on a given turn, so today they stash a raw pointer to it and clear it afterwards. That is fragile. The callback should be supplied only for the span of each read.

Right now state_input takes a state_handler in its constructor and keeps it in on_state_. input_source and wine_source construct their readers once, but they receive the `take` function anew on each turn. So each of them keeps a `take_` pointer, sets it before reading and nulls it afterwards. wine_source even uses a small RAII guard for this. The lambda stored in the reader forwards through that pointer. If the pointer is ever left dangling, or a read happens outside a turn, states end up going through a stale pointer or get silently dropped.

The simpler shape is for read() to take the handler as a const reference and thread it through take() and hand_on(), and to drop on_state_ from the class. Only fd, reporter and name are left for the constructor. The callers then pass `take` directly. wine_source wraps it so that absent_handed_on_ is still tracked, which means read_reader needs a `take` parameter. The pipe test fixture moves its state collector into read(). Tests should still show every line, including a last line that has no line break, reaching the handler given to that read.